Volume-related commands (free space, volume label, drive reports, removable-drive checks) build a root path by adding a trailing backslash unless the last byte is already '\'. For a share name ending in a Shift-JIS character whose trail byte is 0x5C, such as "表", no separator is added, so these calls get a wrong path. They should treat such names correctly.

Join already decides correctly whether a path ends in a separator: it requires the last byte to be a separator and also checks sjis::IsCharStart at that position, so the 0x5C trail byte of "表" does not count. Every caller that turns RootOf into something GetDiskFreeSpaceExA or GetDriveTypeA accepts does its own `root.back() != '\\'` test instead. There are several near-identical copies, including a private RootWithSeparator and an IsRemovable in two source files. I'll lift Join's ending logic into one dirpath function that leaves an empty path empty, add a root-plus-separator wrapper next to it, and make Join call it. Join behaves the same because it already returns early when dir is empty.

Then each caller switches to the shared helper, and the duplicate removable checks collapse into one OnRemovableDrive beside the other drive functions. DirectoryExists keeps its IsRoot condition and uses the helper only for roots. A test should cover the empty string, "C:", "C:\", a plain UNC share, and a share ending in 0x95 0x5C that still gets a backslash. It should also check that a relative path gives an empty root.